On a desktop session, activating a window through WinSetActiveWindow can leave the program with no window that receives keyboard input. It should end with the requested window holding focus, as the window manager decides. Offscreen (headless) runs must still activate windows deterministically.

Today WinSetActiveWindow raises the top window (except offscreen), calls activateWindow(), and then, if Qt does not yet report it as active, forces QApplication::setActiveWindow(top). On a real desktop the window manager decides focus and tells the program afterwards. Forcing the active window first gets the order wrong. A focus-out event for a window that was briefly active in between then arrives after our forced state. The program probably treats it as news about the current window and clears activation, so nothing takes keys. Offscreen has no window manager, so the forced call is the only thing that makes the window active there.

I don't want to drop setActiveWindow everywhere or add delays. Instead I gate it on the same platform check that already controls raise(), held in one `desktop` flag. Desktop relies on activateWindow() alone, and offscreen keeps the forced call. A test should show that offscreen still reports the window active right after the call. A desktop run with a real modal, such as the real file dialogs the scripted seams now offer, should end with focus on the expected window.